The code that copies figures between the old and new memory-status records is scattered and repeated. Each platform has its own field-by-field copy and its own 32-bit clamp. The widening helper only accepts our own 32-bit record. I want both copy directions declared once, next to the records themselves, and usable by every platform. Figures above 4 GB - 1 should read as 4 GB - 1 when narrowed. The behaviour should otherwise stay the same, so the platforms cannot drift apart.

Today the shell header declares `WidenMemoryStatus`, and it takes only `TMemoryStatus`. The Windows sysinfo source and the other platform's source each define a private `Clamp32`: one over `SIZE_T`, one over `uint64_t`. Each then narrows field by field in `GlobalMemoryStatusOld`. The Windows `GlobalMemoryStatusExByName` also copies `MEMORYSTATUSEX` field by field. On a 64-bit build, `MEMORYSTATUS` figures are 64 bits wide, which is why Windows needs its own clamp.

I'll move widening into the sysinfo header as a template over any record whose fields carry the `MEMORYSTATUS` names. That way the Windows `MEMORYSTATUS` can be widened straight into `TMemoryStatusEx`. Next to it I'll declare a single `NarrowMemoryStatus` that clamps to 4 GB - 1. It still needs a definition in a source both platforms link, probably. Windows then goes old record → wide → narrowed, instead of keeping a third clamp. The Ex path can become one `memcpy`, guarded by `static_assert`s on size and the `ullAvailExtendedVirtual` offset. The old shell declaration and definition must go. Tests should pin down that exactly 0xFFFFFFFF passes through unchanged and 0x100000000 clamps. They should also check that `dwLength` is untouched by both copies, and that widening leaves `ullAvailExtendedVirtual` alone.